Every benchmark program carries its own copy of main: it parses our arguments, builds a console reporter that notes failed runs, starts Google Benchmark, runs it, shuts it down and judges the goal. The copies have drifted: some show colour only on a terminal, some keep times, some track errors differently. I want one shared entry point, so that all benchmarks parse arguments, report and exit in the same way. The status-poll benchmark needs the most care. Its umockdev testbed, scratch config folder, offscreen QApplication and main form must still be set up before the runs and cleaned up afterwards.

Today main in this file does everything in one stack frame. It parses arguments with qn_bench_args, creates the Testbed, checks that it runs under umockdev, makes a scratch folder with mkdtemp, sets the environment, and builds a QApplication from the real argv. It then builds TMainForm, registers the two benchmarks, initializes and runs them through a local fail_reporter, tears things down and judges the goal. The other benchmark programs repeat the same argument, reporter and run steps, so a shared main should own those, and each program should only say what to do before the runs and after them.

That split cuts through this file's lifetimes. The testbed, the QApplication and the form now live as locals in main. If setup moves into a start function that returns before the runs, those objects have to outlive it. I plan to gather them in a world struct held by a global unique_ptr, g_world. Its destructor resets the form first, then the app, and then removes the scratch folder. The bed is declared first, so it is destroyed last and outlives the QApplication, which matches how things unwind now. The goal judgement moves into finish(reporter, goal). Finish resets g_world first and then prints the ratios from the measured globals. I could keep a static local for each object instead. The single struct gives one place where the teardown order is written down, and one reset that any exit path can call.

The early exits need attention. Today a FormCreate failure returns 1 and leaves the scratch folder in /tmp. Under the new layout every failing path in start resets g_world, so the folder goes away too. When mkdtemp fails, the scratch string is still empty and the destructor skips remove_all. When umockdev is missing, only the bed has been built, and it is dropped before the function returns 2. After the reset g_bed and g_form point at freed objects. They are used only inside start, before any reset, and in the benchmark bodies, so that should be fine.

QApplication can no longer see argv, because start takes no arguments. I give it a static argc of 1 and a static argv holding only a program name. It already got qt_argc = 1 before, so Qt sees no extra options either way. The storage has to be static because QApplication keeps references to argc and argv for its whole life.

Failure detection is the part I am least sure of. fail_reporter set g_failed when an iteration run reported an error. Once the shared reporter replaces it, nothing in this file sets g_failed from reporter output. The shared main probably does its own error check on the runs, but I still need to look at what it does. Otherwise finish's check of g_failed may never fire. The same applies to the connect benchmark, which changes the same way. The registration of the program, with an empty first field and a null second one, should be checked against the shared header's meaning.

For testing, I want to run it under umockdev-wrapper and confirm both benchmarks report and the goal lines print as before. Run without the wrapper, it should exit with 2 and leave no scratch folder behind. An unknown argument and the goal switch should behave the same as in the other benchmarks. An injected error in a run should give exit status 1.